The factory test steps reach the sensor's mapped registers through the raw manio read and write calls. Register access is now meant to go through the project's shared register helpers, but the first-echo check still bypasses them. It should use the same path as the other tests. Its error messages and pass/fail behaviour should stay the same.

Right now firstEcho reads fl_first_ech with manio::read. If the value is 1, it records "fl_first_ech = 1 ok". Otherwise it logs the value and writes 1 with manio::write, then checks sbp(). The ceiling tests, the recalculation steps and the two-wire helpers are all moving to readRegister and writeRegister with manio::kMapped. Any shared handling, such as addressing mode, retries or logging, then lives in one place. If this step keeps calling manio directly, it probably drifts from that behaviour.

I will swap both calls for the helpers and pass manio::kMapped, so the mapped addressing is stated outright. I will split the long lines. The rep.fail messages, the v == 1 branch and the SBP reporting stay exactly as they are. A test should cover three cases against a simulated device. A value of 1 passes with no write. A value of 0 writes 1 and reports the SBP result. A read or write failure returns the matching "communication err" message.